Auth requests that arrive with session -1 are not routed reliably. Session -1 belongs to every HDLC modem, and to every DSP modem that has no modem yet, so a request on it can reach the wrong slot or several slots. Such a request should go only to the HDLC modem whose pppd is actually running, as a modemProceeding auth signal carrying the username and password. When no pppd runs on session -1, nothing should be sent and the relay should log the request as one for an unknown session.

The relay finds the target of an auth request by the session it carries. Session -1 is ambiguous, because it is the shared session of every HDLC modem and of each DSP modem that has not yet got a modem. A lookup by session alone probably matches more than one slot here, or matches whichever one it finds first. That could send credentials to a DSP slot such as the plain modem created on slot 5, or to an HDLC modem that is not dialling. The one slot that can use the credentials is the HDLC modem whose pppd has been started, so I narrow the match to that condition. I do not simply pick the first modem on session -1. When no such modem exists, the request falls through to the existing "receive auth request for unknown session -1" log line.

To pin this down, I set up the simulator with "net hdlc 0 7". I create an HDLC modem on slot 3 with ddmV110 and a plain modem on slot 5, and I check that hdlc_modems holds exactly one entry. In the first step no pppd runs. A request for -1 must then produce no signals and exactly the unknown-session log line. In the second step I create a trunk on slot 4, connect it to 3 and wait for /usr/local/sbin/pppd to start. The same request must then yield exactly one modemProceeding auth signal on slot 3 and nothing on stderr. That shows slot 5 is not reached.

At the end I destroy slots 3, 4 and 5 and wait until the factory holds one modem again, so later tests start clean. The routing code that picks the slot for a session still needs a look, to confirm where the pppd-running check belongs.